Taking a stored page back into the editor runs the empty-first-title cleanup and the save twice, once before the page file is deleted and again afterwards. Choosing a page should clean up and save once, and the page's file should be deleted only after that save.

Right now, when ListBox1Click finds the chosen title, it loads the page into the editor, marks both index entries with kDeletedMarker and drops the title. Then, still inside the loop, it calls DeleteEmptyFirstTitle and SaveChanges, unlinks F if Replace was set, and breaks. Straight after the loop the same two calls run again, so the successful path does the cleanup and the write twice. A second DeleteEmptyFirstTitle can probably drop another title if the new first one is also empty, and the second SaveChanges is a write that isn't needed. The rule in the comment still holds: the title and record must be gone from disk before the page file goes.

I'll remove the calls inside the loop and let the single pair after the loop do the work. The unlink moves to after that save, so I need a way to carry the file name out of the loop. TakenFile, declared before the loop, gets F only when MayReplace(kCurrentPageFile) allows it. I check MayReplace before TakeIntoEditor, as the code does now. Other exits from the loop leave TakenFile empty, so nothing is unlinked on those paths, and the save after the loop runs for them just as it does today. A test should check that choosing a page writes once, that the index shows the deleted markers before the file is gone, and that the file survives when replacement isn't allowed.